The append-chain rewrite of `s = s + e1 + ... + ek` for a local String changes behaviour when e1 is typed String but holds another kind at run time, for example a value read from Any or a caught thrown number. In the plain form, `s + e1` fails right away. In the rewritten form, later operands run before the failure. Both forms should fail at the same point, with the same message, before any later operand is evaluated.

Today `compile_append_chain` loads s and compiles the last element of `tail` (e1), then compiles each remaining operand and emits an `Add` after each. It closes with a final `Add` that joins the result onto s. The rewrite relies on every step joining two texts. The checker's String type does not guarantee that at run time. If e1 is really a number, the first `Add` pairs it with e2, so e2's side effects run before anything fails. The failing operation may also differ from the one `s + e1` would hit. To keep the error where the plain form raises it, I join e1 to a constant "" before any later operand. A non-text e1 then fails at that `+`, probably with the same message `s + e1` would give, since both add a text to the value. A string literal needs no guard, so I skip the step when `tail.back()` is a `Literal` of `LiteralKind::String`. That avoids wasted work in the common `s = s + "x" + a` case. I guard only e1: the later operands are already joined one at a time in source order, so each fails where it would in the plain chain, apart from one mixing of string and number that still needs a look.

The header comment should say "String operands" rather than "a String e1". The bytecode tests need updating. Chains whose first operand is a local should expect `LoadConst ""` and an extra `Add` after e1. A new case with a literal first operand, `s + "x" + a`, should show that no guard is emitted. The single-operand `s = s + a` case stays unchanged.